When a number is cut off after a signed exponent marker, such as "1.5e-" or "1.5e+", conversion of the prefix yields 0 instead of 1.5. A prefix ending in a bare "e" already reads as 1.5. Both cases should behave the same, so partial input gives a sensible value.

ConvertPrefix takes the text before the 1-based position p, giving a length of p - 1. It drops one trailing 'e' or 'E', then passes the rest to Val. If Val returns nonzero, ConvertPrefix returns 0.0. With "1.5e-" the last character is '-', so nothing is trimmed. Val then probably rejects the string with its dangling signed exponent, and we get 0.0. A bare "1.5e" is trimmed to "1.5" and works, so the two cases disagree.

I'll handle it inside ConvertPrefix. First, if the last character is '+' or '-' and the one before it is 'e' or 'E', I drop the sign. Then the existing 'e' trim takes the letter. The len > 1 guard keeps s[len - 2] in range. A lone sign with no exponent letter in front, like "-" or "1-", is left alone. A test should check that "1.5e-", "1.5E+" and "1.5e" all give 1.5, and that a plain "-" still behaves as it did before.